The switch statements in the note page's tablet handling and event filter don't match the project's formatting rules. Case labels sit flush with the switch keyword, and short cases are packed onto one line with their body. The same style drift shows up in the note tile's event filter and the format bar. Running the formatter over these files should leave no diffs, so reviews stay focused on real changes. Behaviour must stay exactly the same.

In handleTablet and eventFilter the case labels are at the same depth as the switch. Several cases also put the statement and the break on the label's line, such as the TabletMove, TabletRelease and default arms. The formatter configuration the project follows probably wants case labels indented one level inside the switch and each statement on its own line. The sibling files need the same treatment: the swipe handling in NoteTile::eventFilter, and the long setBrush call and tooltip table in the format bar. I am reformatting rather than restructuring. Turning the switch into if/else chains would also settle the style question, but it would touch logic for no gain.

Because this is whitespace only, every path must keep its exact meaning. TabletPress still returns false when pointerDown refuses the press. Move and release still fall through to event->accept() and return true, and the default arm still returns false. In the viewport filter, the three tablet cases still share one block that maps the position to the canvas and forwards it, and everything else breaks out to QScrollArea::eventFilter. No test can observe the difference. The check worth running is that the code compiles unchanged and that a formatter pass is now clean, so the layout doesn't drift back.